The database layer in core still talks to the user directly. Opening the data module, optimizing the database and installing the driver all take a prompter and show message boxes with captions and Chinese texts. Because of this, core tests have to script dialog answers and compare message strings instead of checking what happened. It also keeps the scripted test prompter inside core/shell. Core should report plain outcomes: success or failure with a message, and how many indexes were created. The GUI shell should own the asking and telling, so core stays free of UI and easy to test.

Today OpenDataModule takes the config, a prompter and the program name. On a corrupt database file it shows one error box captioned "错误" with an error icon and returns false. RunOptimizeDatabaseCommand first asks "是否对本机数据库进行优化?". If the answer is yes, it runs OptimizeDatabase and then reports "完成对本机数据库优化". RunInstallDriverCommand always reports success. So the core tests pin dialog text rather than results. That is why core/shell/scriptedprompter.h exists at all.

I'll make OpenDataModule take only the config and return a Database::OpenResult with a status and a message. The corrupt-file test then checks for Status::Failed and a non-empty message. It also still checks that no database is open and that the file on disk is unchanged. The prompting wrappers move to gui/shell/databasecommands. StartUp::begin calls OpenDataModuleAsking with the prompter and display name, so startup behaviour stays the same. The optimize test calls OptimizeDatabase directly and checks the MaintenanceResult. With IX_Source_02 and IX_Object_07 dropped, it expects ok, created == 1, IX_Source_02 restored and IX_Object_07 still absent. A second run should create 0. The install-driver test goes away with the command, and the scripted prompter moves out of core into the test tree. The GUI tests that use it switch to including it locally.

I'm not keeping a core overload that still takes a prompter, because that would leave core tied to UI. The yes/no path of the optimize command is now GUI behaviour. It probably needs its own test beside databasecommands. That test should cover "no" leaving the indexes untouched and "yes" producing the confirm and done texts. The old error caption and icon for open failures belong there too. I still need to check any other callers of the three old functions.